When sonavel runs live on a machine with no display, the user probably gets noise from underlying libraries (e.g. Wayland complaining about XDG_RUNTIME_DIR) instead of one clear line of our own. An unknown output device name should likewise give a clear error. Failures should say exactly one line, prefixed "sonavel:".

The headless test FailuresSayOneLineOfOurOwn already checks that the scripted failure cases print a single line that starts with our own message. Live mode with no display has no such check. With DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset, the Wayland client library probably prints its own complaint about XDG_RUNTIME_DIR before SDL reports failure. That would add extra lines to stderr. The window-opening path needs a look: anything that leaks before our "sonavel: cannot open a window: " line has to be suppressed. Then the error goes out once, followed by exit status 1. Separately, --output-device with a name that matches nothing should exit with status 2 and say "sonavel: no audio device named" with the name in quotes.

The test unsets those four variables inside the process so the run really has no display, whatever the CI environment has set. It checks that the live status is 1, that the message prefix matches, and that stderr has exactly one newline. For the device case it checks that the status is 2 and that the message prefix matches.